Opening an RTSP camera stream, or stopping one, freezes the GUI. Init connects and probes on the GUI thread, and RtspThread::stop blocks in plain waits of up to about four seconds. The application should stay responsive, with timers firing and the window repainting, while a stream opens or stops. Stopping a stream or destroying its owner during the open must make the open give up cleanly. A decoder must never be destroyed while its open still runs.

Right now RtspThread::stop calls wait(scaledMs(kFinishWaitMs)). If that times out, it calls wait(scaledMs(kSecondWaitMs)). Both are hard blocks on QThread::wait. When stop runs on the GUI thread, nothing else turns for up to the full 3000 + 1000 ms bound. The decoder's open is moving to a background thread, and rtsp_stream::start will spin processEvents while it waits. So the stop path must not become the new stall.

I'll route both waits through a helper, finishWithin(ms). Off the GUI thread, or with no QCoreApplication, it keeps the old wait(scaledMs(ms)). On the GUI thread it waits in short kEndPollMs slices and calls processEvents between slices. It gives up once an QElapsedTimer passes timescale::scaled(ms), so the owners' bound stays the same. I'm polling rather than connecting to finished() and running a local event loop because a nested QEventLoop plus a timer adds more re-entrancy paths for little gain.

Turning events inside stop is dangerous from the destructor. An event could reach an owner that is half torn down. So ~RtspThread asks QFFmpeg::Stop to block (StopWaits::Block) instead of handling events. The rtsp_stream side already detaches parents before its waits so nothing deletes the pair during them.

Tests should check three cases. First, a 10 ms timer keeps firing during open and during stop. Second, stopping during a silent open cancels it and start returns false. Third, destroying the owner mid-open ends the wait without destroying the decoder while its open runs. A normal open should also still produce no "did not finish" warning.